The board emulation layer doesn't build on toolchains without C++20's std::atomic_ref, which the CPLD and MTD code use for the shared board state. Offsets are also carried as plain off_t. On a 32-bit build without large-file offsets, that type is 32 bits wide, so positions in large partitions and the CPLD's "seek anywhere" limit get cut short. I want the layer to build on those toolchains and to handle 64-bit file positions on every target. Nothing the emulated devices do should change: the CPLD ready countdown, register reads and writes, and the partition bounds all stay as they are.

Right now poll_ready and control_written wrap State's cpld_mode and cpld_wait in std::atomic_ref<uint32_t> to load, store and compare-exchange them. On the MTD side, count_op does a fetch_add on the erase and write counters the same way. That state is shared by every thread, and probably every process, that touches the fake board, so the atomicity has to stay. Only the way it's spelled has to change, because atomic_ref is what ties us to C++20.

I don't want to turn the fields into std::atomic. State is a plain struct that is probably mapped and shared as raw memory, and changing its layout or its triviality is more than I need. Instead I'll add small word-level helpers next to the board state: word_load, word_store and word_cas. Each acts on a uint32_t lvalue and uses compiler builtins underneath. The two 64-bit counters get state_count_erase and state_count_write, and each returns the new count just as count_op did. That keeps the "k == erase_fail_at" check lining up with the same operation number as before.

The subtle part is the countdown loop in poll_ready. It reads cpld_wait and then loops while w is above zero, trying to swap in w - 1. That only works because compare_exchange_weak writes the current value back into w when it fails. So word_cas has to take the expected value by reference and update it on failure. Otherwise a lost race leaves w stale and the loop spins forever. Spurious failure is harmless here, since the loop simply retries. Once w reaches zero the mode flips to CPLD_READY and the read reports 1, same as now.

For offsets I'm switching every position in the CPLD and MTD paths to off64_t. That covers cpld_read and cpld_write, stored, fill_erased, read_current, mtd_read and mtd_write, plus positioned, seek_within, node_read, node_write and node_seek in the dispatch layer, and the two headers. The CPLD seek limit becomes numeric_limits<off64_t>::max(), and the overflow check in seek_within then runs at the 64-bit width. The trace call already casts reg to intmax_t, so its format stays correct. The comparisons against CPLD_REGS and part_size just promote.

Some of this still needs a look. The sys::pread, sys::pwrite and sys::lseek wrappers take and return offsets, and those have to be 64-bit too, or they must call the 64-bit system calls. Otherwise the wider type gets truncated right at the syscall. The interposed entry points that feed node_read, node_write and node_seek also have to pass off64_t through, including any pread64 and lseek64 variants.

For tests, I want a 32-bit build that compiles without C++20. It should check that a partition read or write and an lseek past 2 GiB land where they should, and that a CPLD seek to a large offset is accepted while reads there return 0 and writes fail with ENOSPC. For the countdown, several threads should poll CPLD_VPD_STATUS after a control write with cpld_ready set to N. The test checks that exactly N polls see the bit clear before it reads set, and that CPLD_NEVER keeps it clear. The erase and write counters need to trip erase_fail_at on exactly the configured operation.